While a scan file is read in an isolated child process, the window freezes and Escape goes unheard until the child finishes or reports. A slow toolkit read can take minutes. The caller should get regular chances to redraw and check input while it waits, whether or not the child reports anything.

Today followChild waits in poll for as long as the remaining time limit allows, capped at 1 << 30 ms. The parent only gets control back when the child writes on or closes its pipe or its standard error, or when the deadline passes. A child that is silent inside ReadImageInformation therefore blocks the UI completely. The progress callback does not help, because it fires only on reported values. I will add an optional waiting callback to runIsolated and pass it through to followChild. I will cap the poll timeout at a short wake interval (100 ms) and call waiting after every poll return, including timeouts and EINTR, so that it runs at least ten times a second. It stays nullptr by default, so existing callers are unaffected. The declaration's comment needs to state the guarantee, and the toolkit reader in ScanFile should pass a lambda that redraws a "Reading …" line.

The test should pin the guarantee itself. A child that sleeps one second and reports nothing must still drive waiting about ten times. I will assert at least 8 calls to leave room for scheduling jitter, and also check that the reason comes back empty.